The DXF and JW_CAD exporters each build single line segments inline inside the arrow-head code. Other shapes that need plain segments would have to repeat that code and could drift in layer, line style or colour. Segment output should come from one place per format, with arrow output unchanged.

Today `ExportDxfArrowHead` writes each stroke through its local `entity("LINE")` helper and then writes points 10 and 11 minus `origin`. `ExportJwcArrowLines` fills an `MJWCLine` by hand: coordinates go through `ToJWCFloat` times `scale`, it caches `pen` and `lineType`, and the layer comes from `LayerByte`. I want both as const members of `MCadShape`, declared next to the arrow-head helpers. They need the shape's own `GetLineStyleName`, `GetDxfColor`, `GetJwcColor` and `GetJwcLineStyle`, so a free function in the anonymous namespace would not work. The JWC member must be defined after `LayerByte`. It will re-read pen and line type on every call, which costs little.

The DXF member writes group codes 0, 8, 6 and 62 and then the two points. I still need to confirm that `entity` emits exactly the same header, so the arrow output stays identical. `entity` probably stays in use for the other head styles. The JWC member applies no origin, only `scale`, which matches what the code does now. A test should compare DXF and JWC arrow output for each style against the current output.